The marker list page's state is scattered across the plugin's top-level state: the rows it shows, the selected row, the sort mode and the marker being renamed all sit as loose fields beside unrelated data. The menu's button-press tracking is loose in the same way. The names don't say which page owns them, and "marker_list_cache" is misleading for what is really the list of visible rows. I want the list page's data and the menu's input data each grouped under one clear owner, with behaviour unchanged, so the code is easier to read and extend.

Right now every part of the list page reaches straight into flat fields on PluginState. These are marker_list_cache for the row indices, marker_list_selection for the selected row, sort_mode, rename_marker_index, and presses for the menu's press edges. The input step, the row drawing, the sort and cache rebuild, the search and move handlers, prompt creation and the benchmarks all read them. Nothing ties them together except a naming habit, and that habit is uneven: sort_mode and rename_marker_index carry no hint that they belong to the list page at all.

I'll move the four list-page fields into a list_page member and rename them as I go. The row array becomes rows, and the selection becomes selection. The press tracking moves under menu.presses, because it serves the whole menu and not only the list. I could keep the flat fields and just rename them with a list_page_ prefix. That would clean up the names but still leave PluginState as one long bag, and it would not let a function take just the page's data later. I could also add accessor functions, but that is extra indirection for plain data the code already touches directly everywhere. Nested members keep each call site a simple field access and make ownership visible. I'm keeping update_marker_list_cache's name for now to limit churn, even though it now fills list_page.rows.

This has to be a pure rename, so the behaviour worth watching is whatever sits on these fields. The selection wrap in take_input uses ((selection ± 1) % rows + rows) % rows under rows > 1, and it must stay the same. The clamp in update_marker_list_cache leaves the selection at -1 when the list is empty, because last is -1. selection_names_a_row, through index_in_range, is what guards every indexing of rows by the selection in this file, so it must keep reading the same pair. take_search_press tests rename_marker_index >= 0 to keep one keyboard open at a time. That means the "no rename" value, presumably -1, has to be carried into the new member's initialiser. The default sort mode must carry over as well. I still need to check where PluginState is declared and initialised so those defaults don't quietly become zero.

Besides this file, the change reaches the search file (take_search_press, take_move_press), the cache and sort file (sort_by_proximity, update_marker_list_cache, row_of_marker), create_prompts and the benchmarks that set sort_mode and read the row count. The struct definition itself changes too. Other spots probably touch these fields as well, such as the keyboard-result handler that finishes a rename, menu open and close, and read_menu_navigation's callers. A full build will flush out any that remain, since the old names will simply stop existing.

In on_routed the longer expression gets rewrapped, and in draw_rows only the names change, but the logic stays the same: the same index into markers, the same route_leads_to check, and the same selected and dimmed flags.

For tests, the existing suite should pass with only the field names updated, and that is the main evidence here. The cases worth keeping pinned are these: up and down wrap at both ends and do nothing with one row; toggling the sort rebuilds the rows and resets the selection to 0; an empty list disables the rename, delete, route and move prompts and never indexes rows; a rename started this tick blocks the search press; and a move keeps the selection on the moved marker's new row, or 0 if it is gone.